Several image test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and running a shell command to capture its output. The atomic-save tests are one of them. These copies drift, clutter each test file, and ignore the shared test-support header that already provides the file helpers under the team's naming rule. I want every image test to use the shared helpers, with no local duplicates, and with no change to what any test checks or how it behaves.

Today the atomic-save test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the path as a binary ifstream and copies it through `istreambuf_iterator` into a `Bytes` vector. `writeBytes` opens a binary ofstream and writes the vector's data. Every test in the file uses them: to seed an old target before a save, to read back the result for `vimg::Decode`, and to compare bytes against a reference or against the untouched old content. The metadata-write test and the crop test keep the same two helpers, and some of them also keep a popen-based `run` and an exiftool presence check. The exif test has the same popen loop inline.

That header already has `testsupport::ReadFile(path)` and `testsupport::WriteFile(path, b)`, since its old lowercase aliases `readFile` and `writeFile` forward to them. So in this file I can call those two directly and delete the local definitions. I also include the header. The fixture class and the other local helpers (`noise`, `listing`, `StartChild`, `WaitChild`) stay where they are, because they are specific to this file.

I could keep thin local wrappers that forward to the shared functions, but that is the same indirection as the lowercase aliases I am removing from the header. Those aliases exist only for older test files. Once the callers use the real names they serve no purpose. So I call `testsupport::` explicitly at each site and delete the aliases in the same change. Before deleting them I still need to check the project for remaining uses of `put16`, `put32`, `readFile`, `writeFile`, `fixture`, `readFixture` and `expectDecoded`. While I am in the header I also add a shared command runner and a generic command-present check. The other test files then lose their popen loops and `haveExiftool` too.

A few details need care. The call sites pass brace lists like `{'o', 'l', 'd'}`, so `WriteFile` has to take a `const Bytes&` that can be built from such a list. The header's own `Bytes` must be the same type as this file's `using Bytes = std::vector<std::uint8_t>`, or the `EXPECT_EQ` comparisons against `old` will not compile. I believe it is, but I should confirm. The old `writeBytes` truncated the file because ofstream does that by default. The read-only-folder test depends on that: it seeds 5000 bytes of 'x' and later expects the target to equal the reference exactly. So `WriteFile` must truncate as well. `ReadFile` must return the file's full contents the same way. The killed-save test compares against `old` after a SIGKILL, so short or empty reads must not hide a real difference. After the change, `<fstream>` and `<iterator>` may no longer be needed here, but other code in the file might still use them, so I will check before removing the includes.

Outside this file, the other tests need the same treatment. Wherever the `HaveExiftool` or `haveExiftool` checks are deleted, I must find their call sites and switch them to the shared check. The exif test's runner used `2>&1` while the others used `2>/dev/null`. Those redirections stay inside each command string, so the captured output does not change.

No new test is needed, because this is a pure refactor. What has to hold is that the atomic-save suite behaves exactly as before. Killed saves still leave only the old file. Symlink targets still receive the picture. Read-only folders are still rewritten in place with byte-identical output. Abandoned `AtomicFile` writes still leave the previous contents. The metadata, crop and exif suites must also still build and pass, including when exiftool is not installed.